Cursor aggregates and subgroup navigation are unsupported today. AddAggregate, DropAggregate, GetAggregateValue, GetAggregateDesc, MoveToNextSubGroup and GetSubGroupState all return DBERR_NOTSUPPORTED. Clients that compute grouped totals over a cursor's current order get nothing back. These calls should work against the cursor's ordering and grouping levels.

Right now the cursor stubs every aggregate and subgroup slot with DBERR_NOTSUPPORTED. AddAggregate also zeroes the handle it returns. I want the cursor to own its aggregates, because they depend on its current order and grouping level rather than on the shared table. So the cursor header gets a vector of AggregateDef, a counter for handing out hDSAggregate values that starts at 1 so 0 can stay the "no aggregate" handle, and the include of the aggregate definitions. The real logic goes in its own aggregates.cpp, with two private helpers. FindAggregate maps a handle to its definition. GroupSpan works out the range of the current group at a given level and reports why when it can't.

The stubs in the other cursor file have to go, leaving only the server round trips unsupported. VerifyField is being removed with them, so its new home still needs a look. Tests should cover a few things. Handles must be distinct and nonzero, and a dropped or unknown handle must be rejected. The value at each grouping level has to match a manual total. GroupSpan needs a level deeper than the index groups on. An empty table has to be handled.